Under cash-basis VAT, a payment on a debtor item books what falls due from the interim accounts as separate bookings, one per real account, next to the payment's own booking. This happens for both single and merged payments. The journal then shows the payment and its VAT release as unrelated entries, and every account's balance moves once per booking. The released amounts should travel inside the payment's own booking as extra ledger rows under the payment's journal row. Settlements that have no payment booking, such as credit notes, offsets or all-discount merges, should still book them apart.

Right now `ItemSettlements::settle` does everything in one go. It takes each share off what the item holds in `DOP_IstV`, nets what cancels per interim account, and then books each remaining amount through `BookingRowWriter` as a plain booking without tax, VAT first. `OpenItemSettlement::write` and the merged payment poster call it before or beside the payment booking, so the released rows can never land in that booking. The fix is to split the work into two steps. `take` updates the parked rows and returns what falls due as a value, a `Release` holding interim, real and amount per entry. Then either `addRows` appends those rows to the payment's `JournalEntry`, or `book` books them apart. `settle` stays as `book(voucher, take(shares))`, so callers without a payment booking do not change. The `Due` struct moves out of the function body and into the header so the value can pass between callers.

I could have handed `settle` a flag, or a pointer to the entry. But the entry only exists inside the `writeBooking` callback, while the parked rows have to change earlier, next to the item's own update. A plain returned value lets each caller decide later. Both `book` and `addRows` share `bookingsOf`, so the rows come out the same either way. `addRows` turns each booking into an entry with `PlainEntry` and copies only its ledger rows, which gives two per real account. The journal row stays the payment's. A small `konto` helper throws when an account is missing from the chart. The header now needs the full `BookingRowWriter` include, and `TKonto` gets a forward declaration.

Edge cases. A zero amount due should not become a row, so `take` skips those amounts. A partial share should drop the item's rows only when some account's kept amount actually reaches zero. The old code ran `dropSettled` unconditionally, and that needs a second look. In the merged poster only the last row's payment carries the release. If no payment booking consumed it because everything was discount, it still has to be booked apart. In `OpenItemSettlement`, the write-off edit has to run before `addRows` inside the combined callback.

Tests should pin down several things. A cash-basis payment should produce one journal entry with the payment rows plus two rows per real account, VAT first, and the account balances should match the old separate bookings. A credit note should still produce separate bookings. Under the accrual basis, `take` should return an empty release and nothing extra should be booked. A merged payment that is all discount should book the release apart.